When a device keeps its AFC connection open but stops answering, any request we send it waits forever, and the plugin freezes with it. No error reaches the user and there is no way to recover. A request that gets no reply within about 10 seconds should instead fail and be handled like a broken connection. Tests need a shorter limit, so the ORVEX_REPLY_TIMEOUT_MS environment variable should be able to set a different one. Separately, an existing file on the device should be writable at a chosen position, not only created or emptied and then written from the start.

Today the wrapper builds its AFC client with afc_client_new from the device and the service descriptor. The library opens the connection itself and never exposes the socket. Each AFC call then blocks inside the library until the device answers. A device that holds the connection open but stays silent is never noticed. AFC_MUX_ERROR only covers a connection that actually breaks.

Running each call on a worker thread and abandoning it on timeout would leave a thread stuck inside the library, and the client's state would be undefined. Relying on the library's own receive timeouts is also out, because they are not something I control across versions. What I need is the socket. I can build the service client myself with service_client_new, wrap it with afc_client_new_with_service_client, and read its connection from its first member. That layout holds in libimobiledevice 1.2 and 1.3, and the library offers no other way in, so the header comment should say so plainly. idevice_connection_get_fd then gives a number. I trust it only if fstat says it is a socket and SO_TYPE says it is a stream socket. Otherwise the connection record stores -1 and the request runs unwatched. ReplyWatchdog is a member, and a Watched template wraps each call. It returns AFC_NO_REPLY when the device does not answer in time and the library's own code otherwise. Exactly how the watchdog unblocks the waiting call is for its own file to settle.

The connection record now owns the service client, so closing must free it too. I still need to check the free order against afc_client_free: a client built from a service client probably does not free it. The environment limit is read once in Load. A value that is empty, has trailing characters, is zero, or is above 600000 ms keeps the 10 s default. In FileOperations, Checked has to treat AFC_NO_REPLY like AFC_MUX_ERROR so the connection is dropped. For writing at a position, the DeviceServices interface gains AfcFileRefSeek, mapped to afc_file_seek from the file's start. A new AFC_MODE_UPDATE opens an existing file read-write without truncating it, which is the library's mode 2.

The fake needs the same seek and a real file position. Writes then land at that position, padded with zeros if it lies past the end, and the fake records the lowest write offset and the bytes moved. Tests should pin down that an update open of a missing file fails with AFC_OBJECT_NOT_FOUND. They should also check that a seek followed by a write changes only that range, and that AFC_NO_REPLY from any call marks the connection broken.